Point and shape queries should stop narrowing candidates on latitude alone and use an index over both axes, with no change at all in what they return. The risky cases are stored longitudes outside [-180, 180], which the distance test today reads as wrapped (200 means -160) while a plain box query takes them as written, and shape queries whose convex, concave or rectangular shape meets stored shapes in many ways. Today nothing ties the indexed answers to the exact per-shape test, so a fast path could drop or add documents without any test failing.

Today `GeoPointStore` keeps its points sorted by latitude, and `band` finds the slice between two latitudes with two `partition_point` calls. `bbox_matches` reads that slice and checks `west <= lon && lon <= east` on each point. `distance_matches` does the same over a band of `km / kKmPerDegreeBand`. Away from the poles it also computes a `max_dlon` and drops points whose `std::abs(std::remainder(lon - centre.lon, 360.0))` is larger, before the haversine decides. A narrow query in a busy latitude band still visits every point in that band.

I am replacing the sorted array with a packed R-tree over one-point boxes. `bbox_matches` becomes a single box search. It returns nothing when the box is inverted, because boxes do not wrap. `distance_matches` now asks for one or two boxes. When the span around the centre crosses ±180, the spill-over is added as a second box on the far side. The tree only finds what lies inside the boxes, so the wrap-around that `std::remainder` handles for free now depends on stored longitudes staying within [-180, 180]. A point stored at 200 sits outside every split box even though the haversine puts it at -160. For that reason the store records, while loading, whether every longitude is in range. When one is not, or when the centre's own longitude is outside ±180, `distance_matches` searches the whole latitude band, the same as near a pole. I prefer this to clamping or normalising longitudes at load time, because normalising would also change what `bbox_matches` returns, and it keeps the stored value as written.

The first test pins down that split behaviour. I add doc 5 at longitude 200 to the edge-case store. A 1 km distance query at (0, -160) must find doc 5. The box from -161 to -159 must find nothing, because `bbox_matches` compares the longitude as written. Together these show the fallback works and that the box query has not started normalising. The other assertions in that test already cover the antimeridian split, where points at 179.95 and -179.95 lie about 11.12 km apart.

The shape side gets new shortcuts too. A convex query, whether a rectangle or a convex polygon, can decide some candidates from an inside test with a relative margin. Candidates that fall through that margin go on to the exact test. On top of that come the R-tree search and the box prefilters. None of these may change a single document in the result, and hand-written edge cases will not reach enough of the pairs where they could go wrong.

So I am adding a randomized comparison. A fixed seed builds 400 documents, and every third one carries two shapes, so multi-valued documents get tested. The kind of shape cycles through rectangles, two-point line strings and right triangles, with small random sizes scattered around the queries. There are four queries: `kSquare`, `kU` for the concave case, an axis-aligned rectangle and an irregular convex quadrilateral. For each of the six relations I work out the expected documents from `ShapeMatcher::test` alone. Disjoint means no shape intersects the query. Within and CoveredBy mean every shape passes. Contains, Covers and Intersects mean at least one shape passes. The result of `shape_matches` must equal that list, and the relation number is printed on a failure.

Beyond these tests, every caller of the removed `band` and `docs_in_lat_range` has to move to the box search. `points_in_lat_range` becomes a search with infinite longitude bounds. Results still come back in document order, through a bitmap when many points match. The `Overloaded` helper moves to its own header so the new code can share it.